The filter list manager tests, and the code and other scanner tests around them, do not follow the project's formatting style. Many lines run well past the line-length limit, with long initializer lists, calls and log assertions packed onto one line. The test file also includes its own header after gtest instead of first. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the standard style without changing any behaviour or test expectations.

The filter list manager test file works, but it is written in a loose style. Calls such as procuredBeaconResponseAndOrgID, getParametersForBeacon and checkFilterForBeaconAvailabilityForNamespaceAndInstanceForOrgID go past the line limit, and so do the nested JSON item literals in ThirdPartyItemsAndSkippedItems. The expected hash map in the access point test also concatenates adjacent string pieces such as "123456789abcdef01234" "3412" "0100" "0000" on one line. Its header, sdk/sensing/filter_list_manager.h, is included after gtest, next to the scanner harness header. The other scanner test files and the manager's own source have the same long lines, so this is a consistency problem across the module rather than a bug in one test.

The cause is simply that these files were never run through the formatter, or were run under looser settings. The fix I want is mechanical: apply the project's standard formatting so that every line fits, arguments wrap the way the formatter prefers, and the unit's own header comes first, separated from the others by a blank line. Putting the tested header first also shows that it compiles on its own, which is a small benefit beyond looks.

I could hand-tune the wrapping, for example by keeping each JSON object on a single line and using shorter local names. But that would drift as soon as someone reformats, and it would invite arguments about style in review. Letting the formatter decide gives a result anyone can reproduce. That is why I accept its choices even where they look odd. One example is the concatenated hex keys being split one piece per line. Another is the trailing comments, such as "22 characters", "no minor", "major not a number" and "no type", being realigned into a new column. The string values are unchanged, because adjacent literals still join into the same key.

The edge cases are about meaning, not layout. Wrapping must not change which items go into which json::array. It must not move a trailing comment onto the wrong item, because those comments explain why each entry is skipped. The test strings with invalid UTF-8, "\xff\xfe" and "alt\xff", must stay byte for byte the same. So must the log messages, such as "For a third party beacon, minor array count is incorrectly equal to 2" and "Filter table doesn't have hash in the right format a:b", since the tests match on them. Breaking a long string literal across lines would alter what is being counted, so those strings stay whole and only the surrounding call wraps.

The same treatment applies to the manager's source. Its long signatures, such as integerToHexStringWithValueAndByteSwap and putHashValueInListWithBeaconKeyValue, and the log::write call for the minor count error get wrapped. The comment on logText is reflowed onto two lines. The parse test fixture and the sightings test helper are wrapped in the same way. I will check that no token is altered anywhere, so that the only difference is whitespace and include order.

No new test is needed, because behaviour does not change. The evidence that the work is correct is that the existing suite builds and passes with the same expectations as before. That includes the per-minor Eddystone keys, the ordered union of minors in the QBLE list, the organisation-change reset, and the lookup log levels. Running the formatter again afterwards should produce no further changes, and that confirms the files have reached a stable state.